When `q6tool render` writes an SVG, the file is read and interpreted on one thread while the SVG text is formatted and written on another. If the writing side is slower, the reading thread only waits for it to take the next batch. Large files therefore render no faster than formatting alone allows, and the second core is mostly idle. The reading thread should take on some of the formatting work whenever the writer is still busy. The output must stay byte-for-byte identical, in the same order, and progress must still count every item.

Today the pass's `Overlapped` path keeps one handoff slot. The reader thread, inside `Load`'s callback, waits until the slot is empty and then moves its batch in with `MoveBatch`. The main thread swaps the batch out, calls `draw` on it, and adds `work.Items().size()` to the progress count. For the SVG command, `draw` is `svg.Items(b)`, which formats and writes in one step. When formatting is the slow part, the reader finishes interpreting its next batch early, finds `full` still set, and sits in `cv.wait` doing nothing. The lack of speed comes from that wait.

I want the reader to spend that time formatting the batch it holds. The writer has `Format`, which appends a batch's SVG to a caller's string without touching the writer's own state, and `Formatted`, which flushes the writer's buffer and then passes the ready text to the sink. So `Run` gets two optional callbacks. `ahead` formats a scene into a string, and `drawMade` writes a string that is already formatted. When the reader's callback sees `full` set, `ahead` is given, and `stop` is not set, it drops the lock, formats into its own `mine` buffer, and takes the lock again before the usual wait. The slot then carries either a scene or formatted text, with a `made` flag to say which. The main thread swaps out the matching one and calls `drawMade` or `draw`.

Another option is a second worker or a deeper queue of scenes. That adds threads and memory, and it still serializes on the one writer. Formatting only when the reader would otherwise block uses time that is wasted now. The writer stays a single ordered consumer, because the slot holds one batch and batches still go through it in sequence. Calling `Formatted` flushes the writer's pending buffer before writing the new text, so the output order is kept.

The progress count needs attention. After a made batch, the reader calls `s.Clear()` rather than moving the scene, so the main thread has no scene to measure. I take the count from `s.BatchSize()` under the lock, store it in `slotItems`, and the main side adds that instead of `work.Items().size()`. The `mine` and `slotMade` strings are swapped, not copied, so their buffers are reused. `mine` is cleared before each use because `Format` appends. If `stop` is raised while the reader is formatting, the wait afterwards still returns, and the reader bails out as before. The formatted text is simply dropped. The check before formatting skips the work when stop is already set. `Inline` ignores the new callbacks, and so does the single-core path.

In `RenderCommand`, the SVG call passes `svg.Format(b, out)` and `svg.Formatted(made)`. I extend the comment to say the SVG is also made on the reading thread when the writer is busy. `Format` has to avoid the writer's `out_` and flushing. That is why `Put` gets a `flushing` switch. Its claim to touch nothing shared still needs a check against `Put`'s body.

A test should mix the two paths deterministically. It writes every other batch through `Format` and `Formatted`, and the rest through `Items`. The output must match the all-`Items` output. Starting the format buffer with a stray character and passing a substring checks that `Format` appends rather than overwrites. This also checks that `Formatted` flushes what `Items` had buffered first.